The helpers that turn Python str objects into UTF-8 and back, and that make message text from a str without failing, live inside argument binding. Error reporting and the JSON dump path need the same conversions, so each keeps its own copy or reaches into argument parsing. Fixed message texts, such as the conversion targets in TypeErrors, the unknown type-name fallback and the panic exception's name and doc, are written inline in several places and can drift apart. I want these conversions and texts to have one shared home, with every current message and error behaviour unchanged.

Right now the argument-binding unit does more than bind arguments. It holds the `Utf8` class and `utf8_of`. On 3.10 and later, `utf8_of` uses `PyUnicode_AsUTF8AndSize`, found through `dlsym` after parsing `Py_GetVersion`. On older interpreters it falls back to a bytes copy from `PyUnicode_AsUTF8String`. The unit also holds `new_text` and a private `message_text`. That helper encodes with "backslashreplace" and returns "?" if encoding fails. The error unit has its own `text_of`. It encodes strictly and returns "<unprintable>" both when `str()` fails and when encoding fails. The messages "'PyString'", "'PyBool'" and "<failed to extract type name>", plus the panic type's name and doc, are written out where they are used. The dumps helper in the engine binding repeats the "'PyString'" message.

The problem is where things live. `message_text` sits in an anonymous namespace, so the error unit cannot use it and keeps a near copy. Anything that wants `utf8_of` or `new_text` has to include the argument-binding header. Error reporting depending on argument parsing would be backwards. The repeated literals mean the same message can drift from one call site to another.

I'll move `Utf8`, `utf8_of`, `new_text` and `message_text` into a small unicode unit that both sides can include. Making the error unit include `args.h` would be the other option, but it keeps the wrong dependency. The two copies of `message_text` differ only in the error handler and the fallback string, so those become parameters. Argument binding passes "backslashreplace" and "?", which is what it does today. `text_of` passes "strict" and "<unprintable>", which keeps its current strict encoding and fallback. The fixed strings move into a shared table of constants: the conversion targets, the type-name fallback, the panic name, doc and "unknown panic", and the "no exception set" text. `to_text`, `to_flag`, `type_name_of`, the dumps helper and `panic_exception_type` then use those constants. Their values should be the exact texts used today, so users see identical messages.

There are some edge cases to watch. `message_text` must still never leave an exception pending: it clears the error and returns the fallback. `utf8_of` must still pass the interpreter's UnicodeEncodeError through unchanged, for example for a str holding a lone surrogate. It must still keep the owner alive, which is the str itself on the 3.10+ path or the bytes copy otherwise. The function-pointer lookup stays a single static, and the `dlfcn.h` and `cstdio` includes move with it. In `type_name_of`, a qualname that cannot be encoded strictly is still backslash-escaped through backslashreplace, with "?" only if that fails, which should not actually happen. A missing or non-str qualname returns the fixed fallback.

`args.h` has to include the new unicode header, because `to_text` still returns `Utf8`. Its declarations of `Utf8`, `utf8_of` and `new_text` go away. The engine binding probably gets `utf8_of` through that include. I should check every other user of `new_text` and `utf8_of` in the project so they still compile. The error unit switches to the unicode header and the texts table instead of including `py_ref.h` directly. It then relies on the unicode header to bring in `Ref`, which I should confirm.

Tests should pin down the user-visible text exactly. That means the unexpected-keyword message with a surrogate-containing key, shown backslash-escaped, and the `to_text` and `to_flag` TypeErrors naming the same targets as before. They also need the dumps TypeError, the panic exception's qualified name and doc, and a strict `text_of` case where an object whose `str()` cannot be encoded yields "<unprintable>". One more test should show that `to_text` on an unencodable str raises UnicodeEncodeError, on interpreters both below and at or above 3.10.